This tables-window test no longer matches what the project's formatter produces. A short helper sits on one line, the table of runs spills past the line width, and a mousemove assertion is wrapped differently from how the formatter would wrap it. I want the file to come out of the formatter unchanged, with the test's behaviour exactly as it is, so later edits show only real differences.

The test is already correct. It starts the app under an X server, moves the pointer and checks that Ctrl+2, Ctrl+3 and Ctrl+4 show the three pages for a dark run and a German light run. Only the layout is out of step with the current formatting rules. The small `channel` helper keeps its body on the same line as its signature, but the rules now give every function body its own lines, as is also happening to `sub0` elsewhere. The `runs[]` initializer holds both entries on one line that is longer than the column limit. The `ASSERT_TRUE(x.xdotool(...))` call is broken inside the string concatenation, where the formatter would instead break right after `ASSERT_TRUE(` so the whole xdotool argument fits on a single line.

I want to apply exactly what the formatter emits and not hand-tune it, otherwise the next formatting pass brings the churn back. The `runs[]` entries should keep their order and values, `0x0B` for dark and `0xF4` for light-de, and the `slot` comment should stay on its member. Nothing in the test's logic changes, and I am not adding new assertions. The same reformatting is going into other sources together with the filter-narrowing work in `fill_table`. In this file I keep the edit purely cosmetic so it is easy to review. To verify, I need to check that the test still builds and passes, and that running the formatter again leaves the file unchanged.